The check for whether a host has no block of its own (an alias of another domain, or covered by a wildcard alias of its parent name) is written twice with slightly different code. One module pulls in the HTTP config header only to reach it. Every part that decides this should share one definition so they cannot drift apart.

Today ServedByAnother is defined and exported from the HTTP config module. A second copy sits in an anonymous namespace in the PHP build code. A third file includes the HTTP config header probably just to call it. Both copies return true when AliasTargets holds the host itself. The config version then bails out when Split('.', host) yields fewer than two parts and tests "*." plus everything after the first dot. The private copy does the same with find('.') and an npos check. The two probably agree, but Split's handling of empty pieces is a subtlety I would rather not depend on. The question is about domains, not about writing config, so the domains module is its natural home.

I will define it once in the domain code using the find-based form and declare it in the domains header with the existing comment. Then I drop the config header's declaration and the private copy, and have the config writer, the PHP code and that third file include the domains header. The third file can then lose its http_config.h include, plus <memory> if nothing else there needs it. A test should pin down four cases. A dotless name is false. An exact alias is true. A wildcard alias on the parent is true. For a.b.c only "*.b.c" is tried, never "*.c".